The randomized consistency test compares the bands each fast renderer draws with a reference and checks each tracer's kept-view state. It never checks whether the total memory held in kept views stays within the configured byte budget, so overruns go unnoticed. The test should fail when that happens.

Right now, for each fast instance, the check draws through the tracer and compares the points against `reference` with `Equal`. It also compares `fast[i]->kept.For(tracer).state` against `TooLarge` or `Kept`, depending on `tooLarge`. A failure reports the thread count, the two point counts and the state. Nothing looks at the aggregate size of `KeptViews`. So eviction or accounting bugs that leave more bytes kept than `budgetBytes` allows would pass silently, as long as every individual view still reports the expected state.

I'll take a local reference to `fast[i]->kept` and add a third failure condition: `kept.Bytes() > kept.budgetBytes`. The check is strict: landing exactly on the budget is allowed. I'll also append the total kept bytes to the failure message so an overrun shows up in the output.

This relies on `Bytes()` and a readable `budgetBytes` on `KeptViews`. Those probably need to exist or be exposed elsewhere. Checking after every draw, not just at the end, catches transient overruns that a final check would miss.